The host builds its top FSM with its own copy of the definition-loading logic. It reads the file, parses it, reports errors, picks the root type, names the FSM and creates it through the factory, all inline. Nested FSM files go through the engine's loader instead. The two paths can drift apart in how they resolve files, word errors and set up application properties. The host should build its top FSM the same way nested files are built, with the same rules and messages. It should still fail cleanly with a readable error when the file can't be read or parsed, or isn't an FSM.

Today Host::build calls CFsm::readDefinition itself and maps an "open" failure to "File %1 could not be opened.", and any other reason to "path: reason". It then runs CDefinition::read and formats its own parse and no-root messages. It reads the root's type attribute, defaulting to "fsm", and names the FSM after the resolved file's base name. Finally it creates the state inside a CFsmBuildScope and a CDefinitionScope, and deletes the result if it isn't a CFsm. This duplicates what createSubFsm does for nested files, so fixes to one path don't reach the other.

I want the engine to expose a single static entry point that builds a top FSM from a path, a factory and the application properties. The host then just checks for null. The engine's file-reading and parsing helpers become free functions shared by the sub-FSM path and the new top-level path. Instance methods are the wrong shape here, since they write into the FSM's own errors() and there is no FSM yet when the top file is read. The shared helpers accumulate into a plain error string, so the top-level loader can hand that text back through errorText. I would rather do this than keep patching the host's copy, because the engine already owns the message wording and scrambled-file handling.

A few host details follow from this. appPath used to derive from the resolved path, and I have no resolved path now, so it falls back to QFileInfo(options.file). That can differ when the ".xml" file is missing and the scrambled name is used, but the directory should be the same. The explicit setApplicationProperties call goes away because the new loader applies the application properties while it builds. That still needs a look in its implementation to confirm the properties stay set after the build scope ends. The definitionreader include is no longer needed. Existing sub-FSM creation must keep its wording, including "Couldn't create FSM '%1'."

Tests should pin down a few outcomes. A missing file returns null with the "could not be opened" text. Malformed XML yields the "Error parsing … on line, column" text. A root whose type the factory doesn't turn into an FSM returns null with no leak. A valid file produces an FSM named after the file, with the options' properties applied.